Loading a skin image with the PCX loader reads the rest of the stream, up to its size limit, before checking whether it is a PCX image at all. I want the 128-byte header read first, with its first byte deciding, so a long non-PCX stream is not read in full. Decoding from memory should follow the same order, and the header comments should say so.

Right now `DecodePcx` checks the first byte before it checks the size. Empty data throws `EReadError`, but a short buffer that does not start with 10 or 205 simply returns no value. `TTeBitmap::LoadFromPcx` calls `stream.ReadRest(kMaxPcxStream)` before any check, so a stream that is not PCX is read up to that limit and then dropped. I want one order in both places: read the whole header, then let its first byte decide. I'll put the marker test in a small shared function that the loader can call on the header it reads. The loader saves the position, reads `kPcxHeaderSize` bytes with `ReadBuffer`, and returns early if the marker does not match. Otherwise it seeks back and reads the rest as before.

The visible consequence is that data shorter than the header now raises `EReadError` whatever its first byte is. That applies to the two-byte "BM" buffer too, and from the stream side it probably happens inside `ReadBuffer`, which still needs a check. Both header comments need to describe this. The test should pin down that "BM" throws, and that a 128-byte buffer starting with 'B' still yields no value.